The update demo only finds the bridge library when QUAYSTEP_BRIDGE_LIBRARY is set. A real application bundled in an AppImage has no such variable: its library sits in usr/lib beside usr/bin, wherever the AppImage was unpacked. After an update the restarted application is a new AppImage with its own folder, so a library path set for the first run is not the one it should use. The demo should find its library from its own location, the way a bundled application does.

Right now `DemoApp` takes only the `restarted` flag and default-constructs `host_`. The header comment describes QUAYSTEP_BRIDGE_LIBRARY only as "the library", with no fallback. That works when a test sets the variable for one binary. It does not match the bundled layout, though. After the updater's apply step installs the new AppImage, it restarts the application with QUAYSTEP_RESTART set, and that process runs out of a different unpacked folder. Any library path left over from the first run would probably point into the old AppImage's folder.

So I want `main` to decide the library path and hand it to `DemoApp`, which passes it on to `host_`. The host's constructor probably has to gain a path parameter; that class still needs a look. An explicitly set QUAYSTEP_BRIDGE_LIBRARY keeps priority. When it is empty, I read /proc/self/exe, take the parent of its parent folder, and append lib/libquaystep_flutter.so, which mirrors usr/bin and usr/lib. I resolve this per process rather than exporting the computed path into the environment, because the restarted child must compute its own. I'll document the default in the header comment and include the filesystem header.

A test should run the demo with the variable unset from a bin/ and lib/ layout and check that the library loads. It should also check that the restarted process after an update loads the library from the new AppImage's folder, not the old one.